Several of the GUI test files each hand-write their own .pxh documents, with the twenty empty preset groups and the window-state braces spelled out again and again. Each also carries its own copy of a whole-file reader and of the Openbox/NoWindowManager case-name lambda. In this file the document even uses bare newlines where the others use CRLF. A change to the document format means editing every copy, and they drift apart. The tests should build documents, read files and name their cases in one shared way, so each test shows only what is special about its song.

Today `WriteDocument` here builds a document by streaming literal text. It assembles a `presets` string of twenty empty groups followed by "{ }" and writes each contraption line by hand, including the trailing "{ 40 40 F Z Z -1 -1 Z Z Z Z  }" block, where the window-open flag is picked with a ternary. Every line ends in "\n". The other test files write the same structure as constant strings with "\r\n" and a `visual2` value of 1, where this one writes 0. `ReadText` here is the same whole-file reader that other files call `ReadFile`. Each file's `INSTANTIATE_TEST_SUITE_P` repeats the same lambda that maps the bool parameter to "Openbox" or "NoWindowManager".

The cause is simply copying. Every test file that needs a song grew its own writer, and nothing shared the knowledge of what a contraption line or a document head looks like. I want to gather that into a common helper header. It would hold a head builder taking the tempo and, probably, the `visual2` flag, a contraption-line builder taking type, name, values, node position, whether the window is open and where it sits, the file reader, and the case-name generator. Then this file calls those helpers. The helper's defaults should reproduce the "-1 -1" window place the old lines had, and passing `false` to the head should keep this file's `visual2` value as it was. I still need to check that against the helper's definition.

I could keep `WriteDocument` textual and only move the presets string into a constant, but that would leave every file with its own copy of the line layout and still mismatched line endings. Building lines from typed arguments keeps each call readable, e.g. the unknown type gets `song.unknownType + "_1"` and position {40, 250}. A future format change then lands in one place. I keep `Song` and `WriteDocument` local, because the notes section, the unknown contraption and the sweep-and-fade controller line are particular to these dialog tests.

Switching this file to "\r\n" is the one behavioural change. The other tests already load CRLF documents, so the program probably accepts both. ExitQuestion compares the file before and after with `ReadFile` byte for byte, so both sides change together and "nothing saved" still holds. The controller line's trailing ". \n" must become ". \r\n" too, and "end" as well, so the file is uniform. I switch `unknownType` to a brace-initialised member. I will start songs with designated initializers like `{.tempo = 1}`, and a default member initializer probably keeps the compiler from warning about members those initializers leave out.

Most tests repeat "write song.pxh, then Start with it", so a fixture method `StartSong` taking a `Song` does both. ExportDialog, the pre-roll export, Settings, the modulation dialogs and About use it. ExitQuestion keeps its explicit path, because it needs `document` and the original bytes before starting. `LeftChannel` and the help-log waits switch to `ReadFile`, and `<iterator>` leaves the includes. The other test files get the same treatment, including dropping their own readers and lambdas, and one of them can use a shared patcher-pane finder in place of its own white-run scan.

No new test is needed. The existing suites are the check. Every dialog test here should still load its song, export the sweep and fade, and save or not save as before, in both the Openbox and no-window-manager cases. The case names must stay exactly "Openbox" and "NoWindowManager" so filters keep matching. The shared contraption line must match the old hand-written text apart from line endings.